In the levels graph, the legends of close or numerous levels can still overlap. They can also sit on top of the potential's legend, because that legend is never taken into account. Their written positions are rounded so coarsely that nearby legends can end up at the same spot. The goal is that every level legend, for any number of levels up to 19 and any spacing of energies, gets its own box inside the view, clear of the potential's legend. The written positions must be precise enough to keep legends apart at any scale.

Today `lugares_de_leyendas` knows only the energies, the box start `xizq`, its length `L` and the y range. It assumes a legend is `alto_leyenda` (0.05) of the view's height, whatever the screen. It staggers legends over three fixed columns at 0.01, 0.26 and 0.51 of the box length, assuming each column holds a legend of any language. When all three columns are taken, it settles for the column whose nearest legend is farthest, which still allows an overlap. It also ignores the potential's legend entirely. And the places are written with three decimals, as in "    0.020    0.500", so in a tight view two legends can round onto each other.

I will give the function the legend texts, the `graficas::Vista` and the boxes already occupied, starting with the potential's legend. That way it can measure real boxes and not guess sizes from fractions. A legend still hangs under its line and is lifted where it would fall below the view. If that spot covers a legend placed before, it takes the nearest free place instead. That place can be in one of up to three columns side by side, limited to as many as hold the longest legend. I am dropping the fixed-fraction constants because they are exactly the assumption that breaks. The places will be written as F20.7, and the `niveles` test expectations change to match, for example "0.0200000" and "0.5000000".

Tests should cover 19 levels with nearly equal energies: every legend box must be pairwise disjoint, disjoint from the potential's legend, and inside the view. They should also check that a lone level keeps its place under its line.